Pasting a text longer than a table cell can hold currently puts the whole text into the cell. A column with no declared maximum should still hold at most 255 characters. A pasted value should be cut to that length, and the user should be told which cells were cut. Typing into a cell should stop at the same length, so the two ways of filling a cell agree.

Today `pasteCells` writes each taken value into the grid as it is. `TableModel::data` answers `MaxLengthRole` with the raw `column.maxLength`, and that is probably zero or unset when a column declares nothing, so the editor limits typing for some columns and not others. Pasting bypasses every limit. I want one rule for the length a cell holds: the column's declared maximum, or 255 when it has none. The model's `MaxLengthRole` should return that rule, and the paste should cut to it. Otherwise typed and pasted values could end up with different limits.

The paste outcome should record the positions of the cells it cut. `TableView::pasteFromClipboard` then emits a warning that names them, alongside the existing left-out message. A test should paste 300 characters into a cell with no declared limit and check three things: 255 remain, the warning text shows the two prompt entries, and `MaxLengthRole` reports 255.